A profile step that measures resistance along the way ("Discharge at 2 A until 3 V, measuring resistance every 5 minutes") gives no control over the pulse current. The runner always picks the pulse. Users want to state it in the step line, for example "…every 5 minutes with a 4 A pulse". That setting should be checked, written back as text and JSON, and read back from both.

Today the step has an interval, either resistanceEverySeconds or resistanceEveryAmpHours, and nothing else. The runner picks the pulse, probably twice the step's current within the instrument's limit. I'll add a pulse current field to ProfileStep, where 0 keeps that default. The text reader accepts "with a"/"with an", then a current, then "pulse". StepText appends " with a 4 A pulse" only when the field is positive, so existing profiles round-trip unchanged. In JSON the current goes inside the same "measureResistanceEvery" object as a "current" key, not as a separate top-level field, because it belongs to the measurement. The JSON reader's key count has to ignore "current" when checking for exactly one of seconds or ampHours. CheckStep rejects a pulse current when neither interval is set, and otherwise range-checks it as a current.

In this test file the helper Every gains a defaulted pulseAmps argument, so the existing callers stay as they are. I'll add a table row pinning the exact wording "measuring resistance every 5 minutes with a 4 A pulse" for a 2 A discharge. I'll also change the kThreeStages sample profile to carry a 4 A pulse, so the full-profile parse and JSON round trip cover the new key. A malformed-line case for a pulse without an interval would also be worth having.